Two store guarantees should hold and be pinned down by tests. First, a save that fails partway, for example when the file runs out of space, must leave both the context and the file as they were. That includes changes to existing records and small inserts processed before the failing one, not just the object that did not fit. Second, a context with a store already open should see records another process saves to the same file, without losing object identity. Its own later saves must land cleanly after the other process's records instead of clashing with them.

The existing out-of-space test only shows half the guarantee. It saves one small favourite, then in a single save adds a huge favourite with the small one after it. It checks that the save fails with `NSFileWriteOutOfSpaceError` and SQLite code 13, and that both new objects are still inserted and the small one still has a temporary ID. Because the huge insert comes first, a save that stops at the first failing statement would never have written anything, so atomicity is not really tested. The test also never modifies an existing record, and it never looks at the file between the failure and the retry.

I want the failing save to touch the file before the failure point. So the same save first renames the existing record, then inserts the small one, and only then the huge one. After the failure, `first->isUpdated()` should still be true. A fresh reader opened on the same path should see only movie 1, still titled "small". If the store writes statements one at a time without a transaction, or commits some of them, the reader will see "renamed" or movie 3, and the test will catch it. The in-memory checks alone would not, since a store can correctly leave the context dirty while the file is already half written. After the caller deletes the huge object and saves again, the final fetch should return movies 1 and 3, with the first titled "renamed". That proves the pending update was kept and applied, not lost during the failed attempt.

The second gap is reading across processes. The new test saves movie 50 and fetches it, keeping the object. It then runs the helper with "write" and "2", which probably writes two favourites with IDs 1 and 2, and fetches again in the same context. Several things can go wrong here. The store might serve a cached row set and miss the new rows. It might build fresh objects for rows it already registered, so I check that the first result is the same object as before. The order also matters: I expect 50, 1, 2, which probably reflects insertion or primary-key order, and I need to confirm how fetch orders results.

The riskier part is writing afterwards. If the store keeps its own next-primary-key counter from when it opened, the next insert in this process could reuse a key the helper already took. That would fail or overwrite a row. So after the helper runs, the test adds movie 51 and saves. It then asks the helper to "dump" the table as JSON and checks there are exactly four records, with the fourth having movieID 51. Dumping from a separate process also confirms the data really reached the file and is readable by another connection, not just held in this process.

The store code behind these tests still needs a look: whether saves are wrapped in a single transaction that rolls back on error, and whether fetches and key assignment refresh from the file rather than from cached state. The fixes belong there. These tests define the behaviour those fixes must meet.